The file open and save dialogs start in inconsistent places. Several default to the program's own folder, and one treats a full file path as a folder. Every import, open and save action should use one shared, predictable way to pick a file, starting in a sensible folder.

Today every caller uses platform::fileChooser().openFile(title, directory, filter) or saveFile and decides the starting directory itself. Here the family-member import passes an empty title and an empty directory. Elsewhere, callers pass appState().AppPath, which is the program folder and probably not where users keep spreadsheets or documents. The import dialog passes the full text of the file field as the directory, which is a file path and not a folder. Because each caller handles this its own way, the results drift apart.

I'm moving all of these callers onto shared helpers in platform/file_dialogs.h. The open helper takes the title and filter, plus an optional start folder that only callers with a real reason supply, such as the backup folder for restore. Here that means adding the include and keeping the empty title. A cancelled dialog must still return an empty string, so the early return stays. A test should check that cancelling opens no TFm_ImportFamilyMember dialog, and that a chosen path reaches dialog.openFile unchanged.